The loading bar art is drawn as a lone egg on a blank background. Its corners and edges come out wrong whenever the game copies the bar onto the screen without honouring transparency, and the egg has no outline against the loading picture. The bar should look like the matching slice of the loading picture with the egg full, so it blends in however it is blitted.

Right now the "loadingbar" entry is a 368×380 bmp24 image. Its painter fills only an ellipse centred at 184,196 with a yellow-to-orange gradient, then adds a highlight and a faint white stroke. Everything outside the ellipse is left as whatever the blank surface holds. The comment assumes the loading picture provides the frame around it. A bmp24 has no alpha, so the game probably copies the rectangle as-is, and the area around the egg becomes a solid block that doesn't match the background.

I'll make the bar fully opaque by painting the loading screen underneath first. I'll call paint_loading_screen inside a save/restore with a translate of -216,-110, so the 368×380 window lines up with where the bar sits on the 800×600 loading image. That offset has to match the bar's actual placement, which I still need to confirm. Then I'll fill the egg with fill_preserve and stroke it in pal::outline at width 4, so it reads like the outlined egg in the full picture. The existing highlight and rim drawing stay as they are. Keying a transparent colour would be the other route, but that depends on how the engine copies the bar, and the opaque version looks right either way. A check should render the bar and compare its border pixels against the loading image at that offset.